When the game folder setting is a relative path, the installer breaks: its install steps run from inside the temporary folder, so relative paths handed to them point at the wrong place. Installs should work the same whatever folder the launcher was started from.

Today the installer copies `settings.game_folder` into `folder_` unchanged. It then derives `temp_` as `folder_` plus "/" plus the temp folder name, and passes both to `values_`. The install steps run with the temporary folder as their working folder, so a relative game folder no longer resolves to the real place. I want to resolve the folder once, in the constructor, so that `temp_` and every value built from `folder_` are already absolute. The alternative is to fix each step's working folder or patch each path. That would scatter the fix and is easy to miss.

I plan to resolve the path with `std::filesystem::absolute`, using the error_code overload, then normalize it and convert it to generic form. If resolving fails and yields an empty string, I fall back to the original setting rather than producing an empty path. Normalizing can leave a trailing separator, which would double up when "/" is appended. So I trim trailing slashes but keep a lone "/".

Separately, the install profile parser now treats an unreadable processor "sides" field as an unreadable profile. Before, it silently skipped such a processor.

Tests should pin down these cases:
- A relative game folder ends up absolute in `temp_` and in the substituted values.
- A trailing slash gives no doubled separator.
- A malformed sides value makes parsing fail.